When a chart has too many lines to list individually, the legend ends with a "… всего N lines" note. That entry should read as plain text, but it can still show a coloured marker beside it, as if it were another plotted line. It should show only the text.

In colourManyLines, the note is an empty QLineSeries added to the chart purely for its legend entry. Its name carries the count, and its markers are then given a transparent brush and no pen. The series itself keeps its default, theme-coloured pen. A legend marker's look is probably taken from its series again whenever the legend refreshes or the theme is reapplied, so the per-marker overrides can be lost and a coloured square comes back. Setting the brush and pen on the marker fights the series instead of agreeing with it.

Instead I make the series itself invisible by giving it a transparent pen before adding it. Then I set each of its markers to MarkerShapeFromSeries, so the marker draws the series' own line, which cannot be seen. However often the legend re-derives the marker from the series, it stays blank. I still need to confirm that this marker-shape setting exists in the Qt version the project builds against. The markers have to be looked up after addSeries, because before that the legend has none for the note. A test should check that the note's marker uses the series shape and that the note's pen is fully transparent, so the entry is only text.